When someone edits the help for an error message and saves it, any character in the cause or remedy text that the DOS code page cannot hold is silently lost or mangled in the message help file. Instead, the dialog should stay open, focus the offending text, and say which characters the file cannot hold. That way no one loses wording without noticing.

Today Thelperr::Button_okClick asks "Save Changes ?" and then passes all three texts through AnsiToOemString before calling SaveErrHelpEntry. Any character outside the DOS page is converted away without a word, and the form closes with mrOk. The cause and remedy memos are free text, so that is where such characters realistically turn up. Other dialogs in this change use TextStorable with TextEncoding::Oem, and I use it here too so the wording of the complaint matches theirs. For each memo, Memo_ursache then Memo_abhilfe, I check the text under the dialog caption plus that memo's label, with capacity 0 (probably meaning no length limit), no refused characters, and "the message help file" as the file. On the first failure I focus that memo and return before SetModalResult, so the dialog stays open.

Once the text is known to be storable, I hand the memos' text to SaveErrHelpEntry as it stands rather than converting it in the caller. The TextFile there is assigned with TextEncoding::Oem, so it probably encodes on write; I still need to confirm that it does. Edit_meldung keeps its AnsiToOemString, and I leave it unchecked. Inside SaveErrHelpEntry, the problem lambda takes the file name as a parameter instead of capturing name, so a failure can name whichever file it concerns.

A test should pin down four things. A cause or remedy containing a character absent from CP437 keeps the dialog open with that memo focused and the file untouched. Storable text is saved and reads back identically. Cancelling or leaving the form unchanged skips the check. When both memos are bad, the cause memo is reported first.